The continuation line of the WideCharToMultiByte declaration in this header is misaligned. It does not line up with the opening parenthesis of the parameter list, so the header reads inconsistently and probably fails the project's formatting check. It should be aligned to match the surrounding style.

The shim declares MultiByteToWideChar and WideCharToMultiByte with KTN_CORE_API. The second parameter line of WideCharToMultiByte, holding defaultChar and usedDefault, is indented five columns short of the column after the opening parenthesis. It therefore sits short of the parameters after the opening parenthesis. The cause is probably that the export macro was added in front of the declaration and the wrapped line was not reindented. That is the kind of thing a formatter with argument alignment flags.

The fix is whitespace only. I shift the continuation right by five spaces so LPCSTR lines up under UINT. I keep the line wrapped instead of joining it, because the joined line would likely exceed the column limit. Nothing about the signature, types, or ABI changes, so no caller needs touching and there is no behaviour to test. The only useful check is that running the formatter over the header afterwards leaves it unchanged. Other wrapped declarations carrying KTN_CORE_API should probably get a look for the same drift.